Typed amounts are refused at 1e15, and that is a made-up limit. The real limit is whatever a number element in the document can hold and read back unchanged. Typed amounts, amounts read from files and calculated amounts, such as operating interest over huge costs, should all be held to that one true limit.

Right now the header for the lenient parser defines kLargestTypedReal as 1e15. ParseReal refuses any value whose fabs is at or above it. RealOf, on the reading side, uses the same test to reject values from the file. Calculated rows go their own way: operating interest is blanked only when it is not finite, so a huge but finite sum can still be written out and fail to read back. The real bound comes from the element: 25 digits with a sign, a point and four decimals fill its 31 bytes. That sets the limit at 1e25. I am putting the limit and a FitsNumberElement predicate (finite and below the limit) next to the number formatting code in number_text. I am not keeping a parser-local constant, because it would drift away from what the writer can actually produce.

The header then drops the constant and points to the predicate in its comment. ParseReal, RealOf and MakeCalculated all call the predicate, and MakeCalculated stores kBlank for amounts that do not fit. The now-unused cmath includes go as well. Tests should check that 1e25 is refused and a value just below it is accepted in typed input. They should check that NaN and infinity are rejected. They should also check that an interest row built from huge costs becomes blank and survives a write and read back.